In the About box, typing any printable key is meant to open the hidden password field with that character already in it. When the OK or System Info button has focus, a Space press goes to the button instead. The field never appears, and the box may close or show system info. The first printable key, Space included, should always start the password field, whichever button has focus.

Today frmAbout::keyPressEvent checks three things: txtPassword is hidden, the key text is not empty, and its first character is printable. If all hold, it shows the field, puts the text in it and moves focus there. That override only runs for keys the dialog receives itself. A focused QPushButton takes Space as its own activation key and never passes it on, so the check is bypassed. Letters probably still reach the dialog, but a leading Space goes to cmdOK or cmdSysInfo and triggers clickOK or clickSystemInfo.

I'll move the check into a helper, revealPassword, that returns whether it consumed the key. keyPressEvent calls it and falls back to QDialog::keyPressEvent. frmAbout already has an eventFilter, used for the picModel clicks, so I'll install it on both buttons too and send their KeyPress events through the same helper. The helper returns false once the field is showing or for non-printable keys like Enter. The buttons then keep their normal behaviour, including Space after the reveal. I'd rather not subclass the buttons or change their focus policy, since users still need to reach them from the keyboard. Because the press is eaten, the button probably never goes down, so the release should not click it. The header needs the new private declaration. The test should send Space to cmdOK and check three things: the field is visible, it holds " ", and the dialog result is not Accepted.